On a display that runs above the stage's own scale, the stage is drawn at a larger size, and the message written inside an obstacle's box has to follow. It should be written with a proportionally larger font, at the doubled position, and never spill outside the doubled box. It should not be stretched from the small picture or laid out differently. The layout must be the same one fitted at scale 1 so that the line breaks and placement do not change between displays. The obstacle test should cover this, both at scale 1 and at scale 2.

Today `MessageIsWrittenInItsBoxOnlyOnceShown` walks through combinations of the message's and the drift's shown state. For each one it clears a 320 by 160 canvas to white, calls `drift->Draw(dc, &dst)`, and uses `CountDark` to count dark pixels inside and outside the message box. It expects nothing outside the box, and something inside only when the message is shown. That only checks the one-to-one case, which was the only case until the stage started being composed and then scaled for the device.

The writing is now its own pass, `DrawWriting(dc, scale, origin)`, so that text can be set at device scale with a real font rather than enlarged from stage pixels. The text box already fits its font at the fixed stage DPI, and `DrawScaled` with a scale above 1 selects a font whose height and width are multiplied by the scale. It measures lines in stage pixels so the breaks do not move. Because the writing is a separate pass, the existing loop has to call `DrawWriting(dc, 1, POINT{0, 0})` after `Draw`, or it would no longer be checking the text at all.

For scale 2 I don't want to hard-code pixel positions, since glyph shapes depend on the installed Arial. Instead I write once at scale 1 and take the smallest rectangle holding every dark pixel. A small `DarkBounds` helper does this, using the same darkness cut as the counting: a channel sum below 3 times 128. I then write at scale 2 with an origin of 20,10 into a separate 700 by 340 bitmap. That is large enough for twice the 320 by 160 stage plus the offset. I check two things there. First, no dark pixel falls outside the box doubled and shifted by the origin. Second, the inked bounds land near the origin plus twice the scale-1 bounds. A font at double size is hinted on its own and does not scale pixel-exactly, so I allow 3 pixels on the left and top edges and 6 on the right and bottom, where the error in glyph advances adds up along a line.

The comparison means nothing if nothing was drawn at scale 1. `DarkBounds` starts from {width, height, 0, 0}, which stays empty when no pixel is dark, so I assert that `inked1` is not empty before comparing. Both the message and the drift are set to shown for this part, since that is the state where the earlier loop expects ink inside the box.

For cleanup, the large bitmap is made compatible with the screen DC, which is released right away, and is selected into the same memory DC. The existing teardown selects `oldCanvas` back before deleting anything, so the large bitmap only needs its own `DeleteObject` next to the canvas. `m_image` is restored as before.